The Linux port has no equivalent of the Windows socket start-up call. Code ported from Windows that requests a socket version before using the network has nothing to call, so it either fails to build or needs platform guards. It should be able to make the same call unchanged on Linux.

The header groups Windows-API counterparts in the zvsys namespace. shellExecute and splitCommandLine are already there, but nothing covers WSAStartup or the MAKEWORD macro that ported code uses to build its version argument. On Linux, BSD sockets need no initialisation, so the honest counterpart just returns 0 for any requested version and has nothing to tear down. I add a makeWord helper that packs low as the major byte and high as the minor byte, matching MAKEWORD. I make it constexpr so callers can still use it in constant contexts. I add a wsaStartup(unsigned short) declaration and document the always-succeed behaviour in a comment.

I choose not to add a WSACleanup counterpart, because the comment states there is nothing to shut down. Callers that invoke cleanup probably still need a look. The definition belongs in the matching source file. A test should check that makeWord(2, 2) equals 0x0202, that makeWord(1, 2) puts 2 in the high byte, and that wsaStartup returns 0 for arbitrary versions, including 0.